The depth registration lets a point land when its depth in the target camera is above 0 but below 1. Such a depth truncates to 0, which the 16-bit map reads as "no depth", and it can overwrite a real nearer sample. Only depths the map can actually hold should land.

Today a projected point lands when the source depth is positive and Zc > 0, Zc <= zmax, and it falls inside the target image. RunTrans then stores static_cast<int32_t>(zc) whenever the slot is empty or the stored sample is greater than zc. A Zc of 0.8 passes the landing test, beats any nonzero sample, and is written as 0. That erases a real depth and marks the pixel empty, so a farther point can later take it.

I will tighten the lower bound to Zc >= 1 in the row kernels: the SSE kernel uses _mm_cmpge_ps against one, and any other row variants probably need the same check. With Zc known to be at least 1, the store loop can compare integers. For an integer sample s, s > Zc is the same as s > trunc(Zc). So nearest-wins holds and at equal depth the earlier pixel stays. This lets me write a branchless min for the depth-only path, keep a branch where points are written, and document the 1..65535 range.

The test should pin down both sides of the bound. A uniformly scaled camera with scale 1e-4 must land at 4 from 40000. A scale of 2e-5 gives 0.8, which must leave the map entirely zero, just like the behind and too-far cases.